Reading a document's navigation data (named destinations, outlines, page labels, open action) scans the same dictionaries over and over, once for every key it needs. On large or hostile files this wastes reading allowance. Each dictionary should be read about once, with identical results.

In push_node, each tree node currently costs two separate val_dict_lookup calls, one for walk->leaf_key and one for "Kids", and each lookup probably walks the node's whole dictionary. The catalog, the outline items and the label ranges repeat the same pattern. I'll use val_dict_pick here, which fetches both raw entries in one pass, and then resolve each one with val_resolve into f.leaves and f.kids. An absent key should leave its slot as VALUE_NONE, and resolving that slot should fail the same way the old lookup did. I still need to confirm that val_dict_pick zero-fills slots for missing keys, because the found array is not initialised beforehand.

The same pattern has to go in at the other call sites. nav_read picks all five catalog entries at once and passes the raw values down, which changes the signatures of nav_read_names, nav_read_outline and nav_read_labels. has_labels moves up to nav_read. Outline items are best handled with val_dict_next, since they have many keys. Tests should check that page labels, outlines, names and open actions come out unchanged. They should also cover name and number trees with missing Kids or leaf arrays, and check that the new nav->work figure goes down.